While an analysis runs, the Datenbank buttons BitBtn2, BitBtn8 and BitBtn6 stay clickable, although they can change the archive or the rows the analysis is reading. They should be disabled for as long as the analysis runs, the same way as during the calculation.

The analysis test checks that the start button turns into a stop and stays enabled once the analysis is running, and that lottotipp's BitBtn4 is disabled. That is the only other starter it checks. The calculation test lists the controls it expects to be disabled: SpeedButton4, SpeedButton10, BitBtn1, BitBtn9, BitBtn19, BitBtn10 and the Aktualisieren1 action. BitBtn2, BitBtn8 and BitBtn6 are missing from that list. These three can probably rewrite the archive or the rows, so they have to be locked whenever a long action reads that data.

The lock itself is probably done by the long-action bookkeeping in the form, which I still need to look at. I want to add these buttons there instead of disabling them by hand in each action, so the analysis and the calculation cannot drift apart. The tests should pin this down. In the analysis test, the check that runs just before the second click should also require that datenbank's BitBtn2, BitBtn8 and BitBtn6 are disabled. The calculation test's list of other controls should grow by those three buttons.